The log size, name and rate limits are written as separate literal numbers in several headers: the serial file logger, the UI debug file handler, the rate limiter and the peer/action logging. They can drift apart unnoticed. One shared definition should hold them, so that every user agrees and a change happens in one place.

Today AutoSerialFileLogger hard-codes DefaultMaxFileSize as 8 MiB, DefaultMaxTotalSize as 64 MiB and MaxPassedOver as 16. The UI handler separately writes MaxLogFileBytes as 8 MiB and MaxLogFileNames as 16. LogRateLimit carries its own burst of 5, interval of 60 seconds and MostSources of 16. The peer and action bursts, and the ffmpeg MostKinds, are further literals. Nothing ties the equal values together, so tuning one limit leaves its twin stale. I am putting every limit in a single header, loglimits.h, and keeping the existing class-level names as aliases. That way callers and default arguments don't change.

One catch is that the UI file limit is a separate constant, DrawletFileBytes. The shared header has to keep that value distinct rather than merge it with FileBytes. The other places also need to include the header. A test should check that each alias still equals its previous literal.